The chain verifier's tamper tests do not yet cover a record whose body has been removed. Two cases are needed: a body nulled while a column is also edited, and a body-less record appended at the chain's end. Both should be reported as "edited" at that record with "its body is gone", not as a column mismatch or a missing record.

The data-driven tamper test currently covers a single column edit at seq 4, which is reported as "edited" with "a column disagrees with its body: serial", and a record replaced by delete-and-re-add. Nothing covers a row whose body is NULL. If a body is nulled while serial is also changed, the verifier could compare columns against a missing body and report the serial mismatch, which hides the real damage. The expected verdict for seq 3 is "its body is gone", so the missing body has to be checked before any column comparison. I still need to confirm the verifier does this, or make it do so.

The second case is an appended row: a copy of seq 5 given a new record_id, seq 6, prev_sha256 set to seq 5's record_sha256, a dummy record_sha256 and a NULL body. Because the linkage to seq 5 is intact, the chain end is the only place the fault shows, so the verifier must not treat the last record differently. I build the row with jsonb_populate_record so it keeps working when columns are added.